The numeric input field ignores input methods, so users of an IME cannot type into it at all. It also does nothing on the mouse wheel or on Page Up/Down. And it only recognises Ctrl+C/X/V, not the platform's other clipboard bindings (Ctrl+Insert, Shift+Delete, Shift+Insert, Cmd on Mac). It should behave like a proper native text field.

Today the TNumIO2 constructor turns WA_InputMethodEnabled off, so an input method never delivers text. HandleKey also splits keys on a raw ControlModifier test. Ctrl goes to CtrlKey, which takes only the key code and therefore cannot match the platform's sequences. Page Up, Page Down and the wheel have no path to SpinClick. I enable the attribute, then override inputMethodQuery so ImEnabled reports true and the hints ask for numbers only. I also override inputMethodEvent so only the commit string reaches the edit, because preedit text has no place in a numeric buffer.

The key handling moves to QKeyEvent::matches for Copy, Cut, Paste, Delete, Backspace and line start/end. A read-only field still allows Copy. I split EditDone out of HandleKey so the key path and the IME path share the beep and repaint. Page keys and the wheel turn the spin buttons only when FButVisible is set. The wheel acts only when the field has focus, and otherwise it stays unaccepted so a scroll area can still scroll. Tests should pin down each binding from keyBindings, wheel acceptance with and without focus, page keys doing nothing when the buttons are hidden, and committed IME text.